Every GTK and WebKit signal handler in the GTK front end is a static function. It takes a trailing `gpointer data`, casts it back to its owning object, and then reaches every member through `self->`. The same boilerplate repeats in each handler. Worse, `G_CALLBACK` erases the handler's type, so a handler whose parameters don't match the signal still compiles and only misbehaves at run time. I'd like handlers to be ordinary member functions that take only the signal arguments they use. A mismatched signature should fail at compile time.

Today each handler, such as `GtkWebViewAdapter::onKeyPressAfter` or `onFirstLoadEnded`, is declared static in the header. It is connected with `SignalConnection(object, "signal", G_CALLBACK(handler), this[, G_CONNECT_AFTER])`, and it recovers its object with `auto* self = static_cast<GtkWebViewAdapter*>(data)`. The root problem is `G_CALLBACK`: it casts any function pointer to a generic callback type. Nothing relates the handler's parameter list to the signal's, and nothing relates the `data` cast to the type of `this` that was passed.

I want a connection helper parameterised on a member-function pointer. It generates the C trampoline itself, recovers the object from the user data and calls the member. That keeps the cast in one place, and a member pointer of the wrong class or shape simply won't instantiate. Most handlers ignore the emitting object, so the default form should drop both the instance and the data argument. In the connection-site form, `onKeyPressAfter` just takes `GdkEventKey*`. Some handlers do need the emitter. `onFirstLoadEnded` uses the `WebKitWebView*` to reach the web context, and `KeyHandBack::onKeyPressAfter` re-dispatches to the widget. So I want a second form that keeps the instance as the first argument. I'd rather have two explicit entry points than guess from the member's arity. The `G_CONNECT_AFTER` flag must still pass through, because the editing-keys handler has to run after the key hand-back's own handler.

Behaviour has to stay identical. `onFirstLoadEnded` still returns early unless the event is `WEBKIT_LOAD_FINISHED`. It still disconnects `firstLoadEnded_` from inside its own invocation, so the trampoline must not touch the connection after calling the member. The idle `spelling_` call still captures only `view`. Return types differ: `gboolean` for key and event handlers, `void` for load and notify. The trampoline must forward whatever the member returns.

The headers change to non-static members with the trailing `gpointer` removed. Every other user migrates too: KeyHandBack, WebViewDelegateAdapter, WebKitPageNotification, GtkKeyMonitor and KeptFrame. Their vectors of connections probably switch from `emplace_back` to `push_back` of a built connection. Tests should pin down three things. The member receives the exact signal arguments, and in the instance form the emitter too. An after-connected handler runs after a normal one. Disconnecting inside the handler is safe.